When a loop is cut on a downbeat, the hit on its very first sample is never reported as an onset. Every analysis built on onsets therefore misses the first hit. Groove extraction leaves step 0 at zero offset and counts one step too few. The accuracy tests only pass because they drop that hit from the truth. The start of a loop should count as an onset when a hit actually starts there, but not when the start is only a sound carried over from the loop's end. The rendered-loop accuracy tests should then hold the analysis to the full truth.

The rendered-loop accuracy tests are written around a known blind spot. `truthOnsets` keeps a merged hit only if `t >= 0.020` and `t < seconds - 0.030`, so the hit on the loop's first sample is dropped from the truth. The groove test for `gm_late10_120_1bar` pins that gap. It expects `groove.offsets[0]` to be exactly `0.0f` and `stepsWithOnsets` to be 7, and its comment says marker 0 always covers the first hit. The underlying cause is in the onset detector: the first and last analysis frames are never candidates, and no frame of the file alone sees a hit at sample 0 rise out of anything.

The fix belongs in the detector, not here. The natural reading of a loop is that its end plays into its start. So I compare a frame at the file's start against a frame at its end, which is the flux across the loop point. A hit that begins at the start rises over that. A tail ringing across the join, a steady hiss, or a click just before the end does not rise, or rises too little. I could instead simply always report sample 0 as an onset, since marker 0 exists anyway. But that would invent a hit on loops that start on a ring-out, and it would be wrong for groove timing. Scanning only the first frame forward would have the same false positives. The detector's own tests cover these cases. This file only has to stop excusing the missing hit.

In this file, `truthOnsets` loses its lower bound and keeps the upper one, because the last 30 ms still have no frame covering them. Its comment now says the hit on the loop's first sample counts. The groove test now expects 8 steps with onsets. Step 0 should read like the other on-beat steps. Each rendered hit starts 1.5 to 2.9 ms after its note because of the synthesizer's 64-sample blocks. So I bound `offsets[0]` times the 125 ms sixteenth to strictly above 0 and below 5 ms, rather than an exact value. The strict lower bound matters: it rules out the old behaviour of sitting at exactly zero.

The tempo test shifts too. With the first hit counted, the late-off-beat bar at 120 probably also fits a reading in the other metre about as well. That reading scores at least half as well as the best, so `reliable` should come out false for `gm_late10_120_1bar` as well as for `gm_halftime_150_2bars`. The tempo itself should still land within 2 % and confidence at 0.7 or more. I also keep the check that the tempo from the audio alone matches the tempo from the onset function. I update the comment to name both ambiguous loops and say why each is ambiguous.

The onset-detection test must still find the hits at their attacks once the first-sample hit is part of the truth. If the start detection is off by more than the tolerance, that test will show it. The remaining groove checks should stay as they are: the late steps about 10 ms after the on-beat steps, and the on-beat steps near 2.2 ms. They now also confirm that step 0 reads like the other on-beat steps.